The hub simulator can make the firmware answer a trace-config request with an odd status or a cut-short length. It cannot make the firmware stay silent. So there is no test of how fwlogsetup reacts when the firmware never replies. Such a test is wanted, to pin the error message the user sees on a read timeout for both the plain request and the header request.

Today, Server::traceConfigRequest always sends some reply. A scenario's traceConfigAnswers can only override the status or truncate the length. The FirmwareStatusesAndShortAnswers test therefore covers bad statuses and short answers but never a missing one. I want a scenario attribute on the Answer element, response="none". parseScenario should set a swallow flag when it sees that value and raise a ScenarioError for any other value, so a typo fails loudly and is not ignored. The server ORs swallow across all matching answers, logs "answer swallowed", and returns before any reply is sent. I prefer this to overloading length (for example a zero length), because a short answer and no answer are different failures.

In the test, I add two cases to the table: command 0 with plain -getConfig, and command 2 with -getConfig header. Both should end in "Doxi Exception: DOXI read timeout". The header case matters because its other failures show up as Config Client Exception. I should check that the client's read timeout is short enough that the test stays quick.